The application object answers its own menu commands through a hand-written switch that the frame has to call. Command ids are scattered between the app and frame headers, and routing is a separate table of ranges. Commands should be wired through one place instead, with the ids kept together. The app's commands (New, Home Page, Options, Content, Tip of the Day) must keep working. The lists the frame's bars show must be ready before the main frame is created.

Today CKestrelApp declares its own AppCommand enum (ID_FILE_NEW, ID_HELP_CONTENT, ID_TIP_OF_THE_DAY, ID_OPTIONS) and exposes OnCommand(unsigned id), which returns false for ids it does not know. The frame keeps a parallel FrameCommand enum plus a CommandRoutes table that maps id ranges to targets. The frame is moving to a command registry, with the ids in one header, so I will replace OnCommand with RegisterCommands(CommandRegistry&). It will add a lambda for each of New, Home Page, Options, Content and Tip of the Day. Home Page now belongs to the app and goes through the host's GoHomeInTargetSite. Registering handlers removes the need for a "did I handle it" bool and the range routing. The app's enum must go, or the ids will clash with the shared ones in command_ids.h.

I will also add a private LoadFrameLists that loads the typed addresses, the search engines and the query history. InitInstance calls it just before CreateMainFrame, so the bars have their lists when the frame builds them. A test should check that each of the five ids is registered and runs the right action. It should also check that the lists are filled before the frame exists.